The About screen always shows its section on logging in through the browser with Notion. Builds that lack the OAuth setup cannot offer that login, so the page tells those users about a feature they don't have. Builds without it should not show that section.

AboutScreenState::_loadHtml reads the about asset and stores its contents in html_ unchanged, so the login paragraph appears in every build. Whether the login works depends on the build having both an OAuth client id and a relay URL. NotionAuthScreenState::loginAvailable checks those two services itself. I'll move that check into AppContext as notionLoginAvailable, so the About screen and the auth screen use one rule. loginAvailable then just asks app() for it. I also need to confirm the about HTML wraps the section in markers the code can find.

The HTML comment markers around the section let me cut it out after loading. This avoids keeping two assets or building the page in code. If a marker is missing, or the end marker does not come after the start, the page stays as it is and nothing else gets cut. With no app(), the section is removed, which matches loginAvailable returning false there. Tests should load the page with and without the OAuth services and check that the section is present in one case and absent in the other.